Reading rotations from the flight rows kept in memory is slower than it needs to be. The day and the times of a row are converted from their stored form each time they are read. Choosing which kept rows match a query scans a list of types for every row, and the layover bookkeeping looks up days in a hash set. This should get faster without changing any result. Whatever the kept rows yield must still equal what the database query returns, including for rows stored in unusual forms: odd types, numeric days, times held as numbers or with a date.

Today the rotation and duty code read each flight row through a small accessor. Every day, planned time and actual time goes through SqlStorage::ToDateTime on the stored QVariant. LeseFlug does this for Tag, Ab, An, IstAb and IstAn. ReadFluege converts the day again for its end-date check, and LadeBeine converts it once more for RohTag. The same row is often read several times, so the same text gets parsed again and again. TFlugdatVorrat::Waehle takes a QList of excluded types and runs std::any_of over it for every kept row. It also copies the day and type QVariants and the day string.

My plan is to let TFlugdatZeile keep the converted time values. A Zeitwert(platz) method returns the cached TDateTime for Tag, Ab, An, IstAb and IstAn, and falls back to a plain conversion for other columns. A small bitmask, m_zeitenDa, marks which values are filled, and Aus clears it whenever a row is read into an existing object. Without that reset, a reused TFlugdatZeile would hand back the previous row's times. The row accessors used by LeseFlug gain a matching Zeitwert, and Tageszeit becomes a template over the row, so the cache is used when reading from memory and the record path stays a direct conversion. I prefer this to converting everything up front in Aus, because many rows are never read for their times. It also keeps Werte as the single stored form, which the day-as-text comparisons still need.

For the type filter, I replace the QList with a bitset indexed by type minus etKeiner. The old test was floating-point equality with an int in the list. The new one has to accept exactly the same values: a whole number between etKeiner and 63. A type of 1.2 is no whole number, so it matches nothing in the list, even though Zahl probably reads it as a flight. A type of 99 lies beyond the set, and 13.0 must still count as 13. Negative values need the lower bound check before indexing. A day that is not text still returns early, and I read the string in place instead of copying it.

In the layover bookkeeping, the image already arrives in table order. So the text days can be a sorted, distinct vector searched with binary_search. Days of newly written layover rows go into a separate set, and HatTag checks both. That keeps the old answers of the QSet while building the image side in one pass.

The existing test comparing legs from kept rows with those read from the database is the right guard. I extend it with a day, 2024-01-16, whose rows carry types 1.2, 99, 13.0, -2 and 1.0, plus a rotation starting that day. These rows exercise the new range and whole-number check against the SQL comparison.

I also add a test that reads two rows through the same TFlugdatZeile. One row has text day and times, a datetime in An, a null IstAb and an empty IstAn. The other has a numeric day 45303.0, Ab as 0.25 and text actual times. For Tag, Ab, An, IstAb, IstAn and Leg, Zeitwert must equal ToDateTime of the stored value, twice, so the cached read is checked too. After the second row it must report that row's values, which pins down the reset in Aus.